When the desktop picture given for rendering cannot be decoded, the run fails with only "cannot be read". That gives no clue whether the file is missing or empty, too large, damaged, not a picture, or an unsupported variant. The failure message should say which it is, so users can fix the file.

In Run, DecodeImageFile returns an optional, so every failure collapses to nothing. Fail then reports just "desktop picture '…' cannot be read". The decoding layer is moving to a DecodeResult that carries a DecodeError (kUnreadable, kNotAPicture, kTooLarge, kUnsupported and so on). That means the reason is now available, and I should use it here. I'll keep the result as a DecodeResult and check it. On failure I append DescribeDecodeError's text to the message. On success I move the image into the existing std::optional<DecodedImage> desktop, which needs <utility>. The rest of Run stays as it is.

DescribeDecodeError also takes the file size, so the wording can mention it. I'll read that size with the error_code overload of fs::file_size and pass 0 when it fails. A missing file then still gets a message instead of throwing. The picture background source does the same thing, and I'll keep the two consistent rather than make a different helper. Tests should pin the message text for at least a missing file and a non-picture file.